The command-registration code calls the host toolkit's functions for adding commands, setting their labels and setting their icons, and then drops each returned status without saying so. A reader, or a warning that flags ignored results, cannot tell whether the drop is on purpose or an oversight. I want every one of these calls in this file to state plainly that its status is meant to be ignored, with a short reason. Registration must behave exactly as it does now: all commands are still added, labelled and given icons, and the selection-mode icons still show the current mode.

The file wraps the host calls in a few helpers. addCommand calls ProCmdActionAdd and designate calls ProCmdDesignate. showSelectionModeIcons sets the checked or unchecked icon on the manual and automatic selection commands, depending on whether plugin.pluginSettings.selectionMode equals 1. registerCommands adds the settings, render, export and update commands and gives each an icon through ProCmdIconSet. Every one of these calls returns a status, and every status is dropped in silence. The behaviour is right: if one command fails to register, or an icon or label is missing, the other commands should still be set up. The trouble is that nothing in the code says this is a choice, so it reads the same as a forgotten check.

One option is to check each status and report or abort. That would change behaviour. A missing icon could then stop the plugin from registering commands that would otherwise work, which is worse than what happens now. The other files in this same effort take the opposite route. They cast the status to void and add a short reason, for example in the dialog builders and in the export notice. I'll do the same here so the project reads the same throughout.

Each reason goes where it belongs. In addCommand, registration goes on with the other commands whatever the host answers. In designate, a command without its labels still runs. For the icon calls, in showSelectionModeIcons and in the block in registerCommands, a missing icon changes nothing else. In showSelectionModeIcons I'll also pull the two file names into local constants, checked and unchecked, so the two ternaries are easier to read. Each command must still get the same icon as today. Manual mode gives the manual command the checked icon and the automatic command the unchecked one, and the other mode swaps them. The order of the calls in registerCommands stays the same: each command is added and then given its icon, and designate runs after all four.

There is no new logic to test here. A useful check is that the selection icons still swap correctly for both values of selectionMode. The icon file names should stay "zv_update_checked.png" and "zv_update_unchecked.png". A build with the ignored-result warning turned on should also be quiet for this file.